Several steps that read a question walk the full list of component field specs and normalize every label word and label through a host call, each time they run. Within one question this happens again and again, and every step applies the normal form in its own way. I want every step to read the component fields' label words and labels, already in normal form, from one place built once for each question. The results should stay the same as now: the same fields named, the same labels, the same order. The repeated host work and the duplicated, drifting code should go.

Today `fields_named` loops over `op::_ENUM_COMPONENT_SPECS` and reads each spec's `label_terms`. For each term it calls `op::_normalize`, skips empty forms and forms not found in the normalized question, converts the rest to code points and asks `grouping::names_for_grouping` whether the question groups by it. `field_labels` makes another pass over the same specs. It normalizes every label term and the `label_zh`, pairs each with the spec's `field_name`, and then adds the chosen dataset's dimension labels. Other steps repeat the walk as well: `known_terms`, `missing_label_words`, `label_words`, `account_labels` and `is_label_term`. Two of them fold with `wording::keys_of` where the others call `op::_normalize`. So one question pays for the same host normalization many times, and the forms can drift between steps.

I plan to build a single label index once per question, reached through `labels_of(forms)`. It holds one entry per component field: the spec, the field name, the normalized label, and the normalized words, each already in code points. I considered caching a normalized tuple on the module instead. But the spec list is host data, and tying the index to `QuestionForms` keeps the snapshot scoped to one call. That also fits how `forms.stream` and `forms.reading` are cached already. Because of this, `fields_named` needs `forms` in place of `normalized`, and `groupings_named` has to pass it along. `field_labels` needs `forms` too, and so its caller in `guessed_members_as_dimensions` changes.

In `fields_named`, the substring test moves from `vx::find(normalized, form)` to `text.points().find(term)`. This holds only if the stream's points are the normalized question, which `forms.stream(normalized)` suggests but which I still need to confirm. One thing is sharper here. The old code skipped empty forms, and `find` of an empty string never returns `npos`. So the index must keep no empty words, as the old `label_words` did, or every question would appear to name every field. The entries stored in `named` also change. Before, they were borrowed specs; now they are the index's `field.spec`, which the index holds for the whole call. That keeps the "each entry held" promise without taking a snapshot list.

In `field_labels`, the old per-pair `vx::is_str(field)` check turns into one check per field on `field.field_name`. The words come first and the label after, and only a non-empty label is added. That matches the old behaviour, where `add` dropped an empty form. The dataset dimension rows are not part of the index. They still go through `op::_normalize` on a held snapshot of the rows, and I will update the comment to say so. With that change, `k_label_terms` is no longer used in this file and can go.

The other users move to the same index. `known_terms` and `missing_label_words` iterate its fields, and `label_words` becomes `words_and_labels()`. `is_label_term` gives way to `is_word`. `account_labels` reads `field.words` directly. That means the index's normal form must equal what `folded` produced there, and I still need to check that `op::_normalize` and `wording::keys_of` agree on label words, Latin tails such as SKU included.

Tests should pin down that the same fields are named for questions that contain label words. Questions containing none should name nothing, and no field should be named through an empty word. The order of `field_labels` must hold, with component fields in spec order before the dataset's dimension labels. Specs whose `field_name` is not a string must still be skipped. The account-label and missing-word answers should match those from before for a question that mentions 渠道SKU.